When the stored commands (COMMANDS) live in the team library, the console's stored-command menus only notice that something changed by checking the file's change mark. A teammate's edit can therefore go unnoticed, or be caught only by asking the server again and again. The menus should rebuild promptly when the team library says they changed, and only while no menu is open and no menu action is running, so a menu never changes under the user's hands.

Today the class keeps the plan, the SAM menu number, and builtAt_, which is the file's change mark as of the last build. fileChangedSinceBuild and fileSeen decide when to rebuild, and that only works for a file the console can read cheaply. For a shared team library I want to listen for the library's change notices. I'll take a keyed::ChangeNotices, held in a unique_ptr from the first build on, and let session::TeamMenuRefresh decide whether what has been heard since the last build calls for a rebuild. Whether notices_ is null then answers followsTeam, so no separate flag is needed.

The new teamChangedSinceBuild(betweenActions) should only look at notices that have already arrived. It should send nothing to the server, except when the notices were lost and it has to listen again. It must never report a change while betweenActions is false, because rebuilding would remove menu entries the user is working with. kNoticeLookMs = 250 is the intended spacing between these looks. The caller's idle loop probably needs to call this at that spacing, and the .cpp has to create notices_ during the build. Tests should pin down three things: nothing happens before the first build; a change heard mid-action is held until betweenActions is true; and lost notices trigger a fresh listen.